Rebuilding blocks and sub-systems in the explicit AST costs far more than it should. A block's body, with all its bindings, parameters, graphics and mask, is deep-copied every time the block is copied. Replacing the block list of a sub-system description also copies the old blocks first and then throws them away. Large models pay for this on every pass that rewrites blocks. The goal is cheap block copies that share unchanged bodies, and block replacement that never copies the blocks being replaced. Behaviour and results must stay exactly the same.

Today explicit_block holds its explicit_block_body by value. Every copy of a block therefore copies the whole binding table, the graphics and the mask. Those copies happen when a block is passed around, stored in a table or changed through a setter. I am making the body a shared, immutable handle: copying a block only shares the body, and an edit builds a changed body and stores it back. The accessors in this file then dereference the handle. get_block_body returns *b.explicit_block_body, and get_block_all_bindings reaches through it with ->. set_block_all_bindings copies the pointed-to body once, edits that copy and hands it to set_block_body, so other blocks sharing the old body see no change. Every other user of the field has to move to dereferencing too. That covers the split pass, the graphical and parameter getters, and tests that poke at bodies directly; tests now need an edit-a-copy step instead of assigning through the field.

set_ebss_blocks has a separate cost. It calls set_ebss_body_blocks, which copies the whole explicit_system, old blocks included, before it overwrites them. set_ebss_body then copies the description around that result. I will build the description directly instead: each other field of the system and the description is copied once, and the new blocks are moved in. Routing it through the existing setters would bring the throwaway copy back.

The risk is that aggregate initialisation depends on field order. If a field is added to explicit_system or explicit_block_sub_system_desc, it could be left default-initialised without any error, so both definitions need a check now. A test should check that set_ebss_blocks keeps the name, position, bindings, lines, annotations, connectors, zoom factor, activation, atomic flag and sample time while replacing the blocks. It should also check that editing one copy's body leaves the other copy's body unchanged.